When a once-told story (a table that plays once and holds its end) runs free, with the trigger off or no trigger found, records can run past the story's end and show the held flat value. At fast time bases they also cluster in the story's first moments. Free-running records should end inside the story and be drawn from all of it.

Today fill_free_running picks its start as rtl_rand() % k * p, where k is clock.duration() / p, and then places that start with SimSteps::place. For a repeating table that is fine. For a once-told story it has two problems. The start can sit anywhere up to the end, so the s samples that follow run into the held end value. And rtl_rand only gives 0..32767, so when k is far larger the remainder is just the draw itself, and every record stays in the story's first 32768 periods. I'll move the choice into a SimSteps::free_start(draw, samples) method. For a repeating table it keeps the old remainder. For a once-told story it counts only the starts that leave room for (samples-1)*p before the end, and scales the draw across them instead of taking a remainder. If the record is at least as long as the story, it returns 0.

The test should sweep the once-told presets across the 1-2-5 windows up to 2 s and try all 32768 draws. It should check that no start plus span passes the end, that the lowest start is 0, and that the highest start reaches about 90% of d minus span. When span ≥ d, every start should be 0.